The screen benchmark measures only the shop, the top-up screen and three bank screens against the story panel. It leaves out the other screens the game screen opens: the bank's business-plan screens, hiring, a résumé, a member's card and the city map. Every figure comes from warm, repeated opens, so the first open a player actually waits for is never measured. The phone-sized window is the only size tested, so nothing shows what a large desktop window costs. The bench should cover all of these screens, report a cold first open per screen, and optionally measure inside the desktop frame at a chosen window size.

Right now main builds one Window at the phone size, hides it from the screen, and calls measure seven times with hand-written lambdas. These cover the story panel, shop front page, engine browser, top-up screen, accounts carousel, card customisation and a single card. Each measure takes medians over repeated opens in the same process. By the second open, fonts, pictures and caches are already warm, so the table says nothing about the first open. That first open is probably what a player notices. The screens reached from the bank's business plans, from hiring and from the relocation button are missing entirely.

For coverage, I'll pull the screen list out into a vector of named makers built over the game, the navigator and the story passage. The main table and the cold path can then share it. The new entries are BusinessPlanController, StartupBankController, BankCardDetailsController, TeamController for developers, ResumeVC, a member's card and CityController. MemberView is not a screen, so it needs a small wrapping Screen, the same way CardScreen wraps the bank card. I'll use a fixed member from Team::fromRawValue("jackpage"). The city map needs an office, so I'll set "garage" on StorageManager first. The engines list moves into the maker function, captured by value.

Cold numbers need a fresh process, because nothing inside one process can be un-warmed. The binary will re-run itself with "--cold NAME" through QProcess. The child first opens the story panel untimed, because the game screen is always on screen before any of these opens. It then opens the target once and prints build, layout and paint. The parent sums those, takes a median of five processes, and records -1 if a child fails, times out, or prints the wrong number of fields. One edge case: pictures the game keeps on disk would leak across real runs or be missing every time. So the parent points BRIMVALE_CACHE_DIR at a QTemporaryDir unless the caller set one, and the children inherit it. The warm runs fill that cache first. That separates the cost of a first open from the cost of an empty disk cache. In the child, argv must not be read as runs or folder, so the argument parsing has to check for cold mode. I'd like to profile a single cold open, so when the callgrind header exists I'll toggle collection around just the target open.

For large windows, BRIMVALE_BENCH_WINDOW=WxH wraps the window in a WindowFrame at that size, shown off screen. once then shows and renders the frame, clipped to stageGeometry. The image takes the size of that part instead of the phone size, and the colour check walks the image's own bounds. I'm keeping the frame in a global pointer rather than threading it through measure and bankFrames, since only once cares about it. The header line reports the scale as the stage width over the phone width. Without the variable the scale is 1.0.

Output changes too. The first column is now formatted through QString::leftJustified, because "résumé" has multi-byte UTF-8 and %-20s would misalign it. A cold column is added. Everything else in the printed table keeps its layout. bankFrames still runs afterwards, unchanged.

There is nothing to assert, since the bench never fails on a time. The risky parts are the frame path's rendering and the map inside a frame. Tests on the frame side should pin those down: the relocation map drawn whole with no undrawn pixels at phone size and scaled, strokes staying sharp when the stage is scaled about 2.84 times, and scenes repainting only what changes wherever the stage is shown.